When many sounds are requested in quick succession, for example during a flood of incoming messages, the sound player should not start a new player process for every request. Only one sound should play at a time. Anything requested while a sound is playing should be played once when it finishes, and that replay should use the most recently requested file rather than repeating once per request. Without this, a burst can stack up dozens of overlapping player processes, which wastes resources and produces noise.

ProcessSoundPlayer::play takes a path, looks up a player program such as aplay on PATH, and returns false when there is nothing to play: a missing file, a directory, or no player program found. I'm assuming each successful call currently starts its own process, so a burst of 200 calls could spawn 200 players. I want the player to track whether a process is running. While one is, play only records the requested path as pending and returns true. When the running process finishes, the pending path is played once and the slot is cleared.

I considered other approaches. Dropping requests while busy would lose the last sound of a burst. Queueing every request would replay the burst in full. Killing the current player and restarting cuts sounds short. A single pending slot where the newest request wins keeps both the first and the last sound and bounds the work. This changes the existing failure checks: a busy player may accept a path without checking it, so that test has to wait until the player is idle (isPlaying false) before asserting that missing files, directories and a PATH with no player program are refused.

The new test puts a fake aplay on PATH that appends its second argument to a log and sleeps briefly, and restores PATH with a scope guard. It plays first.wav, then 199 more requests for first.wav and a final one for last.wav. All calls must return true, and startedCount must be 1 right away. It waits until exactly two processes have run and the player is idle. After a further wait, the count must still be 2, so an emptied pending slot never triggers a third start. The log must read first.wav then last.wav.